The test fixtures that seed units pass the unit's kind as a bare number: 0 for a supplier, 1 for a customer, 8 for a department. Stock-document fixtures do the same with the document kind, using 3 for an outbound document. A reader has to know the numbering to follow a test, and a wrong number still compiles and quietly seeds the wrong kind of row. The fixtures should name the kind they mean, using the same kind names the services already take, so a mistyped or invalid kind is caught at compile time. Test behaviour must not change.

Every test in this unit-services file seeds its data through AddUnit, whose spec takes a code, a name and a kind. Today the kind is a plain integer. The tests in the same file already call the services with named kinds, as in adding(UnitKind::Supplier), editing(UnitKind::Supplier, ...) and code(UnitKind::Customer). So one test says Supplier when it calls a service and 0 when it seeds a row. That split is the whole problem. Nothing ties the two together, and a reader checking orConditionNeverReachesOtherKinds or refusals has to know that 8 means a department before the assertions make sense.

I plan to type the kind field in the seed spec as UnitKind and write every call with a named value. The mapping comes straight from how the tests use it: 0 is Supplier, 1 is Customer, 8 is Department. The codes in the fixtures agree: S1 for suppliers, C1 for customers, D1 for departments. Once the field is typed, a bare 1 probably no longer converts implicitly if UnitKind is a scoped enum. That is the point: the compiler flags any call site I miss. A lighter alternative would be named integer constants next to the helper, but they would still be ints that any number can stand in for. They would also duplicate a kind type the services already use, so using UnitKind directly is the better choice. Inside AddUnit the value probably still has to reach the database as the stored integer. The helper needs a look to make sure it converts explicitly and writes the same 0, 1 and 8 as before.

Other test files use the same helpers and have to move in step. The record-window tests, the stock-document tests and another service test seed units with 0, 1 and 8, though one of those files seeds only 0 and 8. The stock-document fixtures also build a DocSpec whose kind is a number, with 3 used for outbound documents. I will give DocSpec the same treatment with a DocKind type and use DocKind::Outbound at those call sites. The one awkward spot is outPriceFollowsTheKind, which receives its kind as an int from test data and still compares it with 7 to decide whether to set the unit to "0000". There I will convert explicitly with DocKind(kind) and leave the integer comparison alone. Rewriting the data table is not the aim of this change.

Edge cases are few, because the values are not meant to change. The fourth field in some specs, the 100, 50 and 0 passed after the kind, stays as it is. Only the kind position is typed. DocSpec instances that leave the kind out, such as the inbound H1 and H3, keep whatever default the struct provides. I should confirm that default is still the inbound kind once the field becomes an enum. The explicit DocKind(kind) cast would also accept an out-of-range value. That is fine for a data-driven test, but worth keeping in mind.

Nothing in the production services needs to change for this. The work stays in the test helpers and their callers. If any non-test code builds these specs, it will fail to compile and show itself.

No new test is needed. The check is that every existing test compiles against the typed fields and passes with the same results. That proves the named kinds map to the same stored values. If AddUnit writes its kind column through a lookup, a quick assertion that a Department seed lands with the department value would pin the mapping down, but the existing kind-filter tests already depend on it.